The main window's logic names its methods after the controls and events they once handled. There are names like Command1_Click, Text1_DblClick, Option1_Click, OnTop_Click, close_Click, Text9_Click and clickCell. A reader of the window class, its Qt view or its tests cannot tell from a name what the user did or what should happen. Each entry point should be named for the user action it serves: conjugating, pasting into the entry, copying a cell or a derived box, toggling the extra persons, the objective column, the imperative or always-on-top, and closing. Behaviour must not change.

Today the window class exposes one method per old handler. Command1_Click runs the conjugation and is reached by the "&Ragozás" button and by Enter. Command2_Click through Command4_Click toggle all persons, the objective column and the imperative. Text1_KeyPress and Text1_Change handle typing and the per-entry reset. Text1_DblClick pastes the clipboard into a fresh entry. Text5_Click and its siblings copy individual derived boxes, and clickCell copies a table cell. The menus go through OnTop_Click, close_Click and mnuNevj_Click. The accessors for the toggle buttons are command2(), command3() and command4(). A test such as "the first key after a result starts a new entry" ends up asserting on command2().visible and calling Command2_Click, and nothing in those lines says which toggle is meant.

The root problem is that these names encode control numbers rather than intent. The header comment even has to spell out a mapping ("Command1_Click for &Ragozás and Enter"). I want each method named for what the user did: conjugate, keyPressed, entryChanged, pasteIntoEntry, copyCell, toggleAllPersons, toggleOnTop, closeProgram and showAbout. The button accessors become allPersonsToggle(), objectiveToggle() and imperativeToggle(), and the backing members are renamed to match.

One alternative would keep the old handlers and add well-named wrappers. That leaves two names for every action and the confusion stays in place, so I'll rename outright. The per-box copy handlers get different treatment. Instead of eight near-identical Text*_Click methods, I fold them into a single copyDerivedBox that takes a DerivedBox value from inflection/DerivedBoxes.h, which the window header now has to include. The test can then iterate from infinitiveBox to causativeBox and cast the index. It copies the futureParticiple box by name after the entry is reset. That relies on the enumerators being contiguous and in the same order as the expected strings, and on infinitiveBox being zero, because the expected array is still indexed by the loop value. That ordering is worth confirming in DerivedBoxes.h.

The Qt view must follow everywhere it forwards. That covers the Enter shortcuts and the conjugate button's clicked signal, which now target conjugate. The button member becomes conjugateButton_. The menu actions target toggleOnTop, closeProgram and showAbout. The table's cellClicked dispatches copyCell, the entry's key and double-click callbacks call keyPressed and pasteIntoEntry, and the option buttons probably map onto chooseMood. In the entry's implementation file, setEntryText now calls entryChanged. The reset there sets the captions on allPersonsToggle_ and objectiveToggle_ and hides all three toggles. That logic stays the same and only the member names change. I also rewrite the header's explanatory comment so it describes the flow in terms of the new method names and no longer lists the old mapping. Other callers such as Form_Load users and other test files probably need a sweep too.

Edge cases are limited because this is a rename. Still, I check three behaviours the tests rely on. pasteIntoEntry still does not paste when a result is showing, because the first call only resets the entry and the second one pastes. Copying a derived box after typing still yields an empty clipboard. The cell copy still records the row and column on the table.

The tests should pin exactly the behaviour they pinned before, under the new names. After a result, a toggle and a keystroke, all three toggles are hidden and the captions are "M&inden személy" and "&Tárgyas ragozás is". Double-click pastes only into a fresh entry, and conjugating afterwards gives "  kérek". Each derived box copies its form, "várni" through "vártat". toggleOnTop flips the check mark and produces "topmost main on" then "topmost main off", and closeProgram ends the desktop session.